When the producer screen opens a stored CPF_CGC, it decides person versus company by the text's length once the blanks at both ends are trimmed. Older databases or rows typed in the database tool can hold a CPF with a tab or non-breaking space around it, or as bare digits. Those rows open as a company and the CPF is mishandled. The screen should judge the kind by the number the text holds, so such producers open as persons and can be edited and saved.

Today TipoPeloTextoGravado trims with ChaveCadastro::semBrancos and calls the text a CPF only if exactly 14 characters remain, which is the masked "000.000.000-00" shape. "11144477735" has 11 characters, so it becomes Cnpj. A leading tab or a \u00a0 probably survives semBrancos too, giving 15 characters, so it also becomes Cnpj. The real fact is the digit count. Documentos already has TipoPelosDigitos, which gives Cpf for 11 digits, so I'll delegate to it and map anything that is not Cpf to Cnpj. That keeps the empty string as Cnpj, as before. Masked CNPJs and bare 14-digit CNPJs both stay Cnpj. Documentos then no longer needs ChaveCadastro. I'd rather do this than widen the trimming to tabs and NBSP, because missing punctuation would still fail.

The same whitespace-only comparison in the producer form's gravar and ValidaCampos has to change too. A row stored as bare digits would otherwise be seen as a different number from the masked one the box now produces. Save would then either rewrite it onto another producer's spelling or refuse it as a duplicate. I'll compare by digits through a small helper, mesmoNumero. It rejects empty digits so two blank texts don't count as equal. In gravar I'll reuse ChaveCadastro::produtorPorCpfCnpj instead of the exact-match query, which probably finds the other producer whatever its spelling; that needs a look. The unit test should cover the tab, NBSP, trailing-blank and bare-digit CPFs, plus CNPJ variants and empty.